When I export a report to image files (one file per page) under a name that an earlier, longer export already used, the earlier run's extra page files stay in the folder. The folder then mixes old and new pages. After a successful export, only this run's pages should remain. A failed or aborted export should leave the earlier files alone.

Today `BeginDocument` discards any pending files and sets `OnAfterExport` to call only `files_.Keep()`. That commits the pages this run wrote, but nothing touches numbered page files past this run's last page, so an earlier longer export leaves its tail behind. The HTML exports need the same cleanup, so I'll use the shared `TrpExportFiles::RemoveLaterNumbered` helper and not hand-roll a directory scan. I'll pass it a callback that builds each name with `PageFileName(FileName, page, extension_)` in the target's folder. That way the naming can't drift from how pages are written.

The cleanup goes in a new `KeepFiles`, called from `OnAfterExport` after `Keep()`. It only runs once the export has succeeded. `AbortDocument` still just discards, so a failed run never deletes earlier pages. The start bound is `std::max(2, int(PageFiles.size()) + 1)`, so page 1 is never removed, probably because it is the target itself. An export with no extra page files starts at 2. How the helper decides where the numbering ends still needs a look.

A test should export three pages, then two under the same name, and check the third file is gone. It should also check that a failed re-export keeps all three.